Each node that builds a chat prompt spells out the same sequence by hand: look up the system and human message template classes, call from_template on a named prompt constant (sometimes with jinja2 formatting), and wrap the result in ChatPromptTemplate.from_messages. The copies are drifting apart. Truthiness checks also repeat raw PyObject_IsTrue calls, and some ignore its error result. Each node should state only which messages it uses, and every truth check should report Python errors the same way.

In this node's init, I build a py::list by hand. It holds a SystemMessagePromptTemplate made from SQL_PREFIX and a HumanMessagePromptTemplate made from GET_RELEVANT_TABLE_NAMES_TEMPLATE, and the list goes into ChatPromptTemplate.from_messages. The other nodes do the same thing with small differences, and some of them pass template_format jinja2. So I'm adding a shared chat_template helper. A node passes it a list of role, constant name and format, and the helper looks up each constant through call.global when the node is built. That keeps the current behaviour where a constant replaced by the host shows up in nodes built afterwards. This node uses brace format for both messages, the default, so its prompt should come out the same as before.

In generate_prompt, I'm replacing the check PyObject_IsTrue(rewritten.ptr()) with qx::truth. The raw call returns -1 on error, which counts as true, and the Python error is left pending. qx::truth should turn that into a thrown error_already_set, matching what the context manager and the other truth checks get. Tests should confirm that the rewritten question wins only when it is truthy, and that a falsy value falls back to user_question.